When a binary mixture's isotherm or isochore passes through the two-phase region, the tool writes the unstable states as nan and says so only on standard error. The output file itself does not record this, so a reader of the file alone cannot tell why rows are nan. The same explanation should appear in the file's note after END, and any count of the curve's rows given in the message should match the rows actually written.

Today the test checks that every numeric row of the curve is a stable single-phase state, and that standard error contains "written as nan". Nothing checks the file beyond its rows. I want the same message carried into the file, after its END line, as a note beginning "X // ". It should include the "written as nan" wording and the ideal mixing-entropy remark "s_mix = -R sum x ln x", so the file explains itself. The writer probably already collects these messages for stderr, and the likely fix is to append the same text after END rather than build a second wording that could drift from it.

The test should find "\nEND\n" and fail hard if it is missing. It should then search for each phrase only after that point, so matching text in the header does not count. The message may state a count, "of the curve's N", and that number must equal r.size(), the rows read back. Not every message gives one, so the test parses the number after "of the curve's " with stoul only when the phrase is present. The count must be the file's own rather than one taken from some intermediate list.